The profile-folder credential test writes a login config whose token is the temporary directory's own path, dropped unescaped into a JSON string. On Windows, paths contain backslashes, which JSON reads as escape sequences. The file then fails to parse or yields a different token, and the test fails for reasons unrelated to the lookup order. The test should pass wherever temporary directories live.

In ProfileFolderIsUserprofileElseTheSystemsOwn, a config.json is written under both the userprofile and home temp directories. The token is built by splicing `dir->path()` between raw-string quotes. Each case then expects the token to equal the path of the folder that should win. That works only when the path holds nothing JSON treats as special. A Windows path with backslashes makes the written file malformed or changes its meaning, so the comparison breaks.

I could escape the path before writing it, but the test does not need the path as the token. It only needs to know which folder the login was read from. So I pair each directory with a fixed marker, "from-userprofile" and "from-home", and write that instead. Since the marker is a `const char*`, I wrap the opening literal in `std::string` so the concatenation still works. The expected values in the cases switch to the same markers. The fallback cases keep their rule: "from-home" when `profileFolderFallbackVariable()` gives a variable, and an empty string, meaning none found, when it does not. The test should still prove that a set USERPROFILE wins, and that unset or empty falls back to home only where the platform has a fallback.